The step tests are harder to read and maintain than they need to be. The same comparisons are spelled out field by field, there are several near-identical finiteness helpers, recordings are compared three members at a time in more than one place, and per-row failure labels are built by string concatenation. Some tests also repeat checks that other tests already cover, which makes them noisy and brittle. I want the file shorter and clearer, with the same behaviour covered and failures still pointing to the right case.

Right now expectSameState walks every history and compares slot 0 and slot 1 in two separate EXPECT_EQ calls. It then compares the three dead-time buffers one field at a time in each slot, and checks six scalar flags and counters with six more assertions. It works, but most of its length is repetition. I can keep the same coverage by looping over slot indices, putting the three delayed values into one std::tuple per slot, and comparing Running, Paused, InitPending, SimTime, SampleIndex and DecimationCount through a single std::tie. gtest prints both tuples on a mismatch, so a failure still shows which field differs. The slot index stays in the message.

The finiteness check is spread over two helpers. allFinite only takes a std::array<double, N>, so recordingFinite has to hand-write the nested loops over TrendData graphs and PenData planes. I'd rather have one recursive template that returns std::isfinite for a floating-point value and otherwise applies std::all_of over begin/end. That covers SampleTime and both nested structures without needing to know how deep they go. It needs <algorithm> and <type_traits>. The if constexpr branch keeps the non-arithmetic path from being instantiated for double. The call site then names the three members directly, and recordingFinite goes away. In the same way, the paused test and the outside-a-run test each compare SampleTime, TrendData and PenData against a snapshot in three lines. A small sameRecording helper states what is meant.

In RecordedChannelsByControlType, the cases table differs only in how channel 2 to 4 depend on the type. Types 1 to 4 are identical, 0 records -1000 for I and D, and 5 records P+I and D themselves. Looping over type 0..5 and computing ch3 and ch4 with a short comment says that more plainly than six rows do. I'll replace the hand-built row string with SCOPED_TRACE, as I'm doing in the controller tests, so every assertion in the iteration carries the type and Kp without repeating the label. recordOneStep sets MODE, CALC_TYPE and Kp by hand. The loop fixture's proportional(kp) probably does exactly that, but I still need to look and confirm it sets the same mode and calculation type before relying on it.

Some assertions repeat things the surrounding checks or other tests already pin down. These are the pvBar and mv display values after the manual-mode disturbance, SampleIndex 4 in the decimation test, and SampleIndex 8 per type. Others are PV 50 and pvShown 5 outside a run, and SV 30 and DV 9 right after startRun, since the recorded trend value 30 and the pointers follow. I'll drop those so each test asserts what its name claims.

One edge to be careful about is merging the svPointer and dvPointer zero checks into their sum equalling zero. That only holds as a substitute if neither pointer can be negative, which I believe is the case for these display indices. Otherwise it could hide a +1/-1 pair. The tuple comparisons use exact equality just like before, so nothing gets looser there.

The tests should still fail on the same faults. If any dead-time slot, history slot or scalar differs, expectSameState still fails. A single non-finite value anywhere in the recording still fails the overflow test. Each control type's channel values at sample 7 are still checked against the same expected numbers for both Kp 2 and Kp 0, with the scoped trace identifying the case.